Saving from the key configuration dialog re-reads the save file but can still collide with the game writing its ranking at the same moment. Either write can then lose the other's changes. The key tool's save should wait for the game's write, so that no ranking or key setting is lost.

Today keyConfigDlg::saveEntries builds a fresh SaveData and calls load() right before writing, so the ranking the game wrote while the dialog was open survives. That protects only against writes that finished earlier. If the game's insertResult is partway through rewriting the file when the key tool reads it, the tool can read a half-old state and then write over the new ranking, or the game can write over the new masks. Re-reading alone cannot close that window. The game side now rewrites under the SaveFileLock, so the tool's write has to take the same lock. The lock is held from before the read until the save finishes, which keeps the read-modify-write whole.

If the lock cannot be taken, the tool should not write. I report it through tellNotSaved with the "writing" stage and saveWriteErrorText, then return false, as the existing failure paths do. A test should hold the lock and check that the dialog refuses to save. It should also check that a ranking written under the lock just before the dialog saves is still there afterwards.